Mapped picture-cache files assume nobody shortens them. If another process sharing the folder truncates a file while this process has it mapped, reading the lost part stops the whole process. Opening a path that is not a regular file, such as a FIFO, is also not refused. Reads from a shortened file should give zeros instead, so a bad folder costs only a redecode and never a crash.

Today MappedFile::Open maps the whole file and returns null only when the file cannot be opened or mapped, or is empty. The object keeps just data_ and size_. The header comment says the file must not be shortened while mapped, and relies on the picture cache replacing files only whole, by renaming. That holds for our own writes, but not for another process working on the same folder. Touching pages beyond the new end faults, and nothing catches it. I could copy instead of mapping, or check the size before each read. Copying gives up the very cost the mapping saves, and a size check always races the truncation. So I want the fault itself to be survivable: the faulting address turns into zero pages.

For that, every live view has to be findable from the fault, so I will keep a table of mapped views. Each MappedFile records its slot_ there, and the destructor can drop that entry. The constructor takes the slot. Open should also accept only regular files; a FIFO would probably block on open. The store's header comment should say that a shortened entry reads as black rows. Tests should shorten a mapped entry from outside and check that the rows come back zero while the process lives on. Windows refuses that truncation, so under Wine the test runs a Linux truncate. Another test should put a FIFO where an entry is expected and check that it is refused without hanging.